The test that checks a PNG keeps its pixels after its text is dropped compares the read-back picture to the expected colours in straight ARGB32. Pixels that are partly or fully transparent can differ there, even though they are drawn the same way. The test should compare what is actually drawn.

APngsTextIsDroppedAndItsPixelsStay writes the PNG to "100.png", reads it back with LoadPictureImage, converts the result to QImage::Format_ARGB32 and compares it to colours. Straight ARGB keeps colour channels where alpha is zero or low. A picture that passes through premultiplied form on the way in or out probably loses or rounds those channels. A pixel then counts as different even though it draws the same, so the test checks something nothing relies on. Every picture with transparency is drawn premultiplied, so I convert both the image that is read and colours to Format_ARGB32_Premultiplied before comparing. I use the premultiplied form rather than loosening the comparison or dropping transparent pixels from colours. That keeps the check exact on every value that can reach the screen.

A test should still catch pixels that really change. Opaque pixels come through premultiplication unchanged, so they are still compared exactly. Separately, PeakGrowth now calls malloc_trim(0) before it measures. Without that, memory the heap has freed but still holds can absorb a step's allocations, so the resident size does not grow and the step looks smaller than it is.